The JPEG XL and HEIF writers each keep their own copy of the box-header builder, and the two copies behave differently. The HEIF one writes a 32-bit size that silently wraps once a payload no longer fits. One shared, correct builder is wanted, so that both formats write large boxes the same way.

In this file, boxHeader switches to a 64-bit size (size field 1, followed by two big-endian words of payload + 16) on its own once payload + 8 exceeds 0xFFFFFFFF. The HEIF copy in its anonymous namespace takes an explicit `large` flag that defaults to false. Without that flag it just writes payload + 8 through appendBigEndian32, so an oversized payload probably ends up truncated. The HEIF file also has its own duplicate of withoutExif, in locateHeif's lambda, which matches the shared helper except that it also sets found.frame to heif.primarySize.

I am deleting both copies and putting one boxHeader(type, payload, large = false) in the shared editing code. Its declaration goes in the header next to appendBigEndian32. It goes large when asked to or when the size requires it, so the JXL callers keep their current behaviour and HEIF callers that already pass `large` get the same header as before. A test should cover a payload just over the threshold and check that both the 16-byte form and the small 8-byte form are right. The JXL call sites in this file still need a check that they resolve to the shared declaration.